The library caches answers to question-style requests (config pages, SCSI passthrough, RAID actions) and serves them again later. Today it decides whether to keep an answer only by the IOC status in the reply. A reply that the firmware cut short still gets cached when its status reads as success. Later callers are then served a partial answer as if it were whole, and the missing part holds whatever the buffer held before. A short reply should never be kept as an answer, even when its status made it through.

Right now `AnswerStands` checks three things: the issue returned `kQvsOk`, there is a reply buffer, and `replyCapacity` is at least `message::kMinimumReplyWithStatus`. It then reads the IOC status and hands it to the kind's `answerStands` predicate. It never looks at how much of the reply the firmware actually wrote. Elsewhere, the reply buffer is now being zeroed before issue, and a reply length taken from the reply's own length-in-words byte is being introduced. Without a length check, a config reply that stops before its page header, or a RAID action reply that stops before its reply data, could be cached. Every later reader would then see zeros or stale bytes.

What counts as "whole" differs by kind, so I want each `QuestionKind` to carry a `replySize`: the smallest reply holding everything its askers read. For config that is `cfg::kReplySize`. For SCSI IO and RAID passthrough it is `message::kMinimumReplyWithStatus`. For RAID action it is `raidaction::kReplyDataOffset + raidaction::kReplyDataSize`, matching what `IssueRaidAction` copies out. I could compare against `replyCapacity` alone, but capacity is the caller's buffer, not what came back.

I clamp the needed size to `replyCapacity`, so a caller with a smaller buffer isn't judged against bytes it never asked for. Then I require `ReplyHolds(r, needed)` before reading the status. `KindOf(r)` is looked up once and reused. A test should issue a config read whose emulated reply stops short of `cfg::kReplySize` but carries a success status. It should confirm that a second identical read goes back to the firmware instead of being served from the cache. The same check should be run for a RAID action reply truncated before its data.